Running several Quibo servers side by side behind a proxy does not work well today. A server has no node identity, so the numbers it hands out to new pages can clash with another server's. It always listens on every address. Stopping it drops the pages it is serving. Operators want to give each server a node number, either with `--node` or with "node" in config.json, where the command line wins. They also want to name the proxies whose client address is believed ("trustproxy"), choose a listen address ("listen"), and set "draintimeout". When a server is asked to stop, it should turn away new pages, keep serving its live ones until they end or the timeout passes, and then close. Bad settings should be reported without stopping the server.

Today FormCreate opens the database, records the start time and starts the 5-second manager timer, but it reads nothing about other servers. Timer_ManagerTimer builds the caption from qbStatusCaption with only the form count. StartServer sets the listener's port and nothing about its address. When the start fails, the message says "cannot listen on port N" with no address. FormClose kills the manager timer and goes straight on with shutdown, and the destructor only knows the init and manager timers. Nothing here knows about a node, a proxy or a drain.

I want a single ReadClusterSettings step in FormCreate, run before the timers start, that fills FServer.Shunts, FServer.Proxies and FDrainTimeout. NodeOption is the command-line text and takes priority. It goes through qbParseDecimal and must lie between 1 and qbMaxNode. Failing that, a non-null "node" in config.json is read with FConfig.WholeNumber over the same range. Both paths share one rule for bad values: say why, name the allowed range, and run without a node, never refusing to start. Complaints about trustproxy and draintimeout are collected into one list and reported the same way. I still need to check that qbDrainTimeout and TShuntNumbers behave as I assume when a value is missing.

For the drain, the simplest fit with the existing code is another repeating timer on FCore. The other option is hooking the point where sessions end, and I am not sure that point exists or runs on this thread. BeginDrain does nothing and returns false in three cases: a drain is already running, FDrainTimeout is 0, or qbSessionCount() is 0. The caller then closes at once. Otherwise BeginDrain sets FServer.Draining and a deadline taken from Now, writes a trace line, and starts a 250 ms check. CheckDrain waits while pages remain and the deadline has not passed. After that it kills its own timer before calling OnDrained, so OnDrained runs only once. Using Now keeps the clock replaceable in tests.

The caption must show the drain as soon as it starts, not five seconds later, so I am moving it into a ShowCaption helper that passes FServer.Draining. The drain timer also has to be killed in FormClose and in the destructor, like the others. For the listen address, a missing or null "listen" means 0.0.0.0. Any other value is passed on as text, so an address that is not valid makes the start fail the same way a taken port does. The failure message then names the address unless it is the every-address default. The health path needs HEAD requests to reach the core handler, so I set HeadToCore for exactly qbHealthPath.

Other parts change alongside this. The header gains BeginDrain, Draining, OnDrained, NodeOption and the new members. Routing answers the health path and refuses "init" while draining. A new file works out the client address from trusted proxies. Whoever handles `--node` and the close request has to set NodeOption and call BeginDrain. That wiring probably lives in the entry point and the window code, and I still need to look at it.

Tests should show that `--node` beats config.json, and that out-of-range or non-numeric values give the message and leave no node. BeginDrain must return false when there are no sessions, when the timeout is 0, or on a second call. With a fake Now, OnDrained must fire once when sessions reach zero, or once at the deadline if pages remain. The caption must reflect draining, and a start failure on a named address must mention that address.